The tool runs with the default soft limit on open files, even though the system would let it raise that limit to the hard maximum. The file library keeps each copy open until it is on disk, so the low limit caps how many copies it can commit together. That means more flushes and slower copying. The process should use as many descriptors as the system allows.

Right now the POSIX startup helpers in this file close off freed standard streams (KeepClosedStreamsClosed) and handle broken pipes, but nothing touches RLIMIT_NOFILE. The process keeps whatever soft limit it inherits. The copier holds each file's descriptor until the data is on disk and batches commits by how many it holds, so a low soft limit directly reduces throughput. Raising the soft limit to the hard limit needs no privilege, so I add a helper and call it from main right after KeepClosedStreamsClosed. On Windows it is an empty stub, because handles there are not capped by a setting the process could raise.

The helper does nothing if getrlimit fails or the soft limit already reaches the hard one. That comparison covers an unlimited hard limit only when the soft limit is unlimited too. If setrlimit refuses, the default simply stays. That is not an error, because the library must still cope with few descriptors, which only costs speed. A test should force a small number of free descriptors in a child process, and separately an open that is refused twice. It should then check that all 100 files still copy intact with no "cannot" note.